The pseudo-terminal adapter that lets host software talk to the emulated DS2480 answers each command as soon as the emulated chip has processed it. A real DS2480 on a serial line needs time for the characters to cross the wire at the configured bit rate and for bus operations such as a 1-Wire reset. Host drivers that depend on that timing, or that we want to test under realistic conditions, never see it. I want an option to pace replies so they arrive no sooner than the real chip's would.

Today PtyAdapter takes the Ds2480Chip and serves the slave side of a pty, and the replies come back as fast as the virtual bus computes them. A serial host therefore sees a chip that is faster than any real hardware. That hides timing bugs in drivers and makes the emulation differ from a real link. The fix belongs in the adapter's reply path: when pacing is turned on, it holds each reply until the wire time and bus operation time that a real chip would need have passed. I would make pacing an opt-in option, since existing tests and fast runs probably want instant replies. I am choosing this over sleeping inside Ds2480Chip, because the chip model is shared with other transports and should stay clock-agnostic.

The first 0xC1 after opening is the calibration reset, and the real DS2480 does not answer it, so the test sends one reset, pauses briefly, and then times a second one. Character time depends on the bit rate. At 9600 bit/s, two characters plus a standard-speed reset come to about 3.18 ms. Speed changes to flexible or overdrive mode probably need their own durations. I still need to check how the chip reports those.

The test should build a bus with one Ds1921 device and open the pty with pacing on, skipping if no pty is available. It then talks to it through TermiosSerialPort and checks that the presence reply 0xCD arrives no sooner than 3000 µs. I am only asserting a lower bound, so a slow CI machine cannot fail it.